The in-match chat line today is a bare text buffer. The key handler collects typed characters, handles Backspace, and sends on Enter. There is no visible chat box, no message history, no name or command completion, and the text is capped by hand. Chat should be a proper UI widget: typed text shown in a box, recent messages listed, and Tab completing the current word from the lobby. Opening chat with Enter must not also send an empty line.

Right now `TakeFrameKeyActions` calls `EditChat`, which drains `TakeTypedText`, appends characters up to `net::kMaxChatLength`, pops a character on Backspace, and on Enter calls `session.SendChat` and closes the chat. Input handling, text limits and sending all sit inside the frame-key code, and nothing renders the line or keeps history. I'm moving chat into a front-end pass that builds a `ui::Input` for the chat box and lets `hud::DrawChatBox` plus a submission helper own editing and sending. So `EditChat` and the `net/chat_messages.h` include go away here, and `client/chat_completion.h` comes in.

Two pieces stay in this file. Tab stays here because the completion result is computed each frame in the front-end pass. When chat is open and Tab is pressed, I apply `loop.completion.result` to `chatText` through `ApplyChatCompletion`. That needs a `kKeyTab` constant. The second piece is the opening Enter. The same Enter that sets `chatOpen` is still "pressed" when the front-end pass samples it later in the frame, so it would send an empty line. I add `chatJustOpened` and reset it at the top of `TakeFrameKeyActions`. I set it alongside `chatOpen` when Enter opens chat, and `MatchInput` masks Enter with it. Resetting it first each frame means it holds for exactly one frame.

A test should check three things: opening chat with Enter sends nothing, the next Enter submits the typed text, and Tab while chat is open replaces the word with the completion. Tab while chat is closed should do nothing. I also need to check that the chat box enforces the length cap that `EditChat` used to apply.